When a problem mixes prescribed displacements and prescribed tractions, the low-rank blocks of the hierarchical matrix can lose one kind of column. The two kinds have magnitudes that differ by the elastic modulus and by the length scale. With steel-like moduli such as E = 2.1e11, or with lengths in thousands, the cross approximation stops once the larger kind is captured, and products and right-hand sides drift far from the dense system's. I want block accuracy and solution accuracy that no longer depend on the units of stress and length. The block tests should state and check bounds that hold in that setting.

Right now the block entry point runs ACA_PARTIAL straight on the element entries, through an ElementEntrySource built from the block's rows, columns, mode and model. The stopping rule is relative to the norm of the whole approximation. In a mixed block, the columns belonging to one condition type carry the displacement kernel and the others carry the traction kernel. Their ratio scales with E and with a power of the length, so in a badly scaled unit system one kind is orders of magnitude smaller than the other. The approximation then reaches ACA_EPS relative to the norm while the small columns are barely represented. The Frobenius error of the block looks fine, but the product with real unknowns, whose values have the opposite scaling, is wrong.

My fix is to weight the columns of one kind by a factor the block computes from its own rows, columns, mode and model. Which columns get the weight depends on the mode: in "MAT" it is those whose condition type is 1, in "RHS" the others. The cross approximation runs on the weighted block, and afterwards each column of V is divided by its weight, so the stored factors stay in the original units and nothing downstream changes. I prefer this to rescaling the whole problem to dimensionless units. A global rescale fixes one ratio for all blocks, whereas a per-block weight balances the two kinds in the block that is actually being compressed. It also leaves the model's values and the solver untouched. Tightening ACA_EPS alone would only push the failure to a more extreme unit choice, at a cost in memory.

Along with this, ACA_EPS drops to 2e-5 and the "MAX" stop gains a check of the least represented column as well as the least represented row. The header comment needs rewriting to describe that loop and the measured accuracy.

In the separated-patches test, the reference path has to mirror the new entry point exactly. First I ask for the weight and require it to differ from 1.0, because these patches mix the conditions and every block holds both kinds. Then I build the weighted brute-force block and run ACA_PARTIAL on a DenseEntrySource over it. After that I unscale V2 by the same weights and require U2, V2 and RANK2 to equal the entry point's output bit for bit. That equality probably holds only because the entry point divides by the weight in the same way, so the test pins that down too.

The NORM2_EST check has to move. It now describes the weighted approximation, so I compare it with the squared norm of U2 times V2 before unscaling. The old comparison with the unweighted product of U and V would be meaningless.

The unweighted relative error of the block is now dominated by the displacement-kernel columns, which the weighting deliberately de-emphasizes. So the bound becomes a fixed 1e-4 instead of 2 * ACA_EPS, and the comment records the worst value of 6.6e-5. In the other-method-codes test, the GRA bound with the residual column search tightens from 3e-4 to 1.5e-4, and the summary comment gets updated with the new errors and ranks. Beyond the block level, a test over a real body with edges should fix the units question directly. It would use alternating condition types and uniform-strain values, run over several choices of E and length scale, and require the product and b to match the dense system within a small bound in every case.